At start-up the program decodes its own window icon (a 64-pixel and a 16-pixel picture) and the tree-view image strip from PNG files built into the program. That decoding is start-up work that gains nothing. These built-in pictures should be shown straight from pixels stored in the program, with nothing to decode. The updater's window icon should come from the same stored pixels.

In main, the window icon is built from two PNG resources read through ReadKnownPicture with the "png" format. LoadTreeImages reads treeimgs.png the same way, and the updater passes the kiv.png path to QIcon. Each of these decodes a PNG at start-up, even though the pictures never change. I'll store them as raw little-endian ARGB resources instead: an 8-byte header holding width and height, then the pixels. BuiltInPicture will read that layout. The resource has to be uncompressed so its data can be used in place. I'll wrap it without copying when the host is little-endian and the data is aligned; otherwise I'll copy it row by row. The picture comes back null if the resource is missing or compressed, if either side is zero or larger than MaxBuiltInSide, or if the byte size does not equal width × height × 4 plus the 8-byte header.

The startup-plugin test read kiv.png and has to switch to a PNG that still exists, so I'll use Qt's toolbar arrow. A new test should compare each .argb resource pixel for pixel against its source PNG, converted to premultiplied ARGB, and check the expected sizes. It should also check that a missing resource and a real PNG both come back null. The build still needs a look, so that the .argb resources are generated and stored uncompressed.